The trailing comments on the members of the knob's drag state are misaligned. One comment sits a column further right than the others because its member name is longer. The file should match the project's formatting rules so that the formatter produces no changes and later diffs stay about behaviour.

The Drag struct keeps the drag's law and what that law remembers between steps: linear, first, entry, step, remembered, last, half and previous. Most trailing comments are padded to one column, but the comment on remembered sits further right because of that member's longer declaration. That breaks the aligned look, and the formatter would reflow the block anyway. The fix is purely whitespace. I shift every comment to the column that remembered already needs, so no declaration, default value or comment text changes.

I'm not renaming remembered or shortening its line to fit the old column, because that would touch meaning for a cosmetic goal. The same formatter pass probably also touches other files, such as Bitmap's drawMasked declaration, DrawContext::lineTo and RotaryKnob's constructor and valueFromPoint, and those need the same treatment. No test changes behaviour. The check is that the code builds the same and that running the formatter leaves this block untouched.